The editor has a program-number index, but no way to follow a call from the line it stands on. With the caret on an M98 or G65 line, I want one command that takes me to the program its P word names. On a GOTO line, it should take me to the N line of that number within the same program, with the N word selected. When the jump cannot be made, I want a clear message saying why: no call on the line, M99 P, a macro variable, a missing program, or an N line beyond this program or the text.

The main form already owns the index bar, its rebuild and the combo box of programs, and the DNC side can already work out what a call line means through FindCallTarget and ProgramMap. Nothing in the form reads the caret line and moves there, though. I want a jumpClick handler that does this. The resolving itself belongs in the same place as the call resolution, as a FindJumpTarget that returns a JumpTarget with a kind, a 0-based line, the number and a failure. The form then only asks, reports and moves the caret. I am not reusing FindCallTarget as it stands: it answers the DNC run's question, with that run's refusals, and it knows nothing of GOTO.

Program numbers have to become text before this works. ProgramMap keyed on qint64, and sequenceOf gave up on more than 18 digits. A jump compares the number in the P word with the number on a program line, and the failure text has to print it back. So the map, lineOf, FindSequenceLine and sequenceOf move to QByteArray in the normalised PlainDigits form. The existing DNC tests then expect strings. "M98 P0012" giving "12" suggests that leading zeros are probably dropped, and that still needs a look.

The index can lag behind the text after edits, so I can't trust it blindly. When m_programIndex is non-empty I build the map from its entries, since that is quick. I fall back to ProgramMap::fromText if the index says NoProgram, or if it names a program line whose ProgramNumberOf no longer matches the target number. I considered always scanning the text, but on large files the index is the point of having it. The second search covers the stale case. The status panel shows "ﾌﾟﾛｸﾞﾗﾑ番号検索中" or "GOTO 先検索中" only when the line actually has a P word or a GOTO, and it is cleared afterwards.

Each failure maps to its own box. M99 P cannot be searched. A variable number or no number is reported as a macro variable. A missing program uses the main-program caption. An N line missing from the text is "飛び先が見当たりません！". NotInProgram, where the next program begins before the N line, goes through showMessage with the number embedded. That is why the sequence search now reports whether it stopped at a program boundary. NothingToJumpFrom asks the user to pick a GOTO, M98 or G65 line. An empty editor returns at once. op7 == "N" decides whether semicolons start comments, as elsewhere.

On success, a sequence target skips leading blanks and control bytes (anything up to 0x20) so that an indented N line still gets its word selected. The selected width is the N plus the digits and blanks after it, at most 20 characters, with trailing blanks trimmed so "N100 G01" selects only "N100". A program target puts the caret at the line start and scrolls that line into view. If the index is present, it also sets the combo box, but only when the entry found for that line starts exactly there, because index lines are 1-based.

Tests should fix FindJumpTarget for each failure kind. They should check a GOTO that crosses into the next program (NotInProgram) against one that runs off the end of the text (NoSequence). They should check M99 P and variable P words, and a P number with leading zeros against a program line without them. A stale map whose entry points at a different program also needs a test, if the fallback logic can be reached there. ProgramStartAbove needs a case above the first program, where it returns -1, and an indented "O" line.